Under the Banco do Brasil CNAB 240 remittance, some title numbers end in the check digit "P", for example "12345678901-P" in portfolio 17. Today any letter in the title number stops the run with a "not numeric" error on field 038-057 of segment P, so these slips cannot be sent at all. The remittance should accept a "P" when it is the title number's last character and write it, without punctuation and left-aligned with blanks, as "12345678901P". A "P" anywhere else, or any other letter, must still stop the run.

At present NossoNumeroBB strips punctuation with SemPontuacao and then cuts the result to 20. NumeroAEsquerda then rejects any character outside 0–9 with ECampo naoNumerico, throws excede when the value is longer than the field, and otherwise pads on the right with blanks. So a title number ending in the check digit "P" always fails the digit check. The field really is the bank's title number, not a generic number. So rather than loosening a general-purpose helper, I am turning it into NossoNumeroAEsquerda, which accepts digits plus a "P" only at the last index. Every other character, including a P earlier in the value, still raises naoNumerico. The length check and PadR padding stay as they are.

On the preparation side, NossoNumeroBB should use NossoNumero instead of SemPontuacao. I still need to confirm that it drops dots and hyphens but keeps a trailing P, so that "12345678901-P" becomes "12345678901P" before it reaches the field check. The fallback to the raw value when the cleaned string is empty stays. So does the 20-zero result when BancoNumera says the bank numbers the title. The check is case-sensitive: a lowercase "p" is still rejected, which I think is right for a bank field.

Tests should pin down the new accepted case: portfolio 17, "12345678901-P" producing "12345678901P" followed by eight blanks. The unreadable-numbers case should keep an example that still fails. A P in the middle, such as "1234P67-9", shows the rule is positional and still reports field 038-057 of record 3P.